The two backend server benchmarks each carry their own copy of the same setup: reading VESKO_BENCH_POSTGRES, starting a server in a temporary folder with light hashing, no rate limit and no publishing loop, emptying tables on PostgreSQL, and sending a JSON request and waiting for the answer. The copies have already drifted apart in small ways. Share that setup between them. Also, the claim benchmark makes a post due by changing only the post's date, but a real push that moves a post now also updates its jobs' copy of that date. The benchmark should do the same, so it measures claims the way the server really sees them.

Right now the cloud benchmark file defines cloudBenchPostgres, which parses "host=… dbname=… user=… port=…" out of VESKO_BENCH_POSTGRES. It also defines a CloudBench struct that owns a QTemporaryDir, a BackendServer, a QNetworkAccessManager and a bearer token, builds a ServerConfig by hand, wipes seven tables on PostgreSQL, and has a send method that runs a QEventLoop until the reply finishes. The upload and memory benchmark has nearly the same code under different names: postgresConfig, BenchServer, and a post-only request helper. Even the order of parsing key and value differs between the two. Whenever the server config gains a field, both copies have to be changed, and it is easy to miss one.

I want one header-only BenchServer in the vesko::bench namespace. It holds benchPostgres(), and a BenchServer that takes the publishable key, the postgres flag and the list of tables to wipe. It keeps a default bearer and offers send(method, path, body, bearerToken). It has to be header-only because the support library links no server code. The benchmarks already link the server, so including server/BackendServer.h from the header costs them nothing. A shared .cpp in the support library would pull server code into targets that do not need it. CloudBench then becomes a thin subclass. It passes kCloudBenchKey, the flag, and its own table list: users, sign_ins, refresh_tokens, rate_limits, cloud_posts, cloud_jobs, cloud_connections. It keeps only ids and its constructor body, which signs up and pushes the 500 posts through the inherited send. main switches to benchPostgres(). The per-file includes for QJsonDocument, the network classes and QTemporaryDir go away because the header brings them in. The SQLite file name changes from cloud.db to bench.db. That is harmless because it lives in a fresh temporary folder.

Some details need care. The inherited send falls back to the member bearer when no token is passed, so CloudBench's existing calls, which set bearer after signing up, keep sending Authorization exactly as before. The wipe must keep running before the server starts, because on PostgreSQL the benchmark empties a real database. The upload benchmark's post calls need to become send("POST", …, bearer). That is the other file, and I should check each call site there.

The second change is in BM_Claim. The loop currently sets cloud_posts.scheduled_at to 0 for the next due post and then runs one pass of the publishing loop. Now that a push moving a post to now also writes the jobs' copy of the date, the claim probably selects on cloud_jobs.scheduled_at, which is likely what the new claim index covers. If that is so, touching only cloud_posts leaves the job still scheduled in 2030. The pass would then claim nothing, and the benchmark would report a cheap pass instead of the real claim. So I update both rows inside db.transaction, the way a push does, and increment next only after both statements have used the same id.

The "no job left to claim" guard stays where it is. If a pass returns 0 on every iteration, the claimed count will show it. That count is the number to watch when checking the benchmark is honest.

No unit test covers benchmark code. What I need to confirm is that both benchmarks still build against the shared header and run on SQLite and, with VESKO_BENCH_POSTGRES set, on PostgreSQL. BM_Claim should claim one job per iteration. The server test suite already gains cases for rescheduled posts going out at their new date and for older databases getting the claim index, and those cases cover the behaviour this benchmark relies on.